When MIDI over JACK fails to come up, the trace output says nothing about why. A missing JACK server looks the same as any other failure. With tracing switched on, the log should state plainly when no JACK server answered, whether at start-up or on a later retry, so failed starts can be diagnosed.

In RtMidiService::ensureListers, the first JACK probe runs when the service starts. If it comes back false, lastFailedJackProbe_ is set to firstJackProbeStarted_. Later calls skip asking again until kJackProbeInterval has passed since that failure. After that, jackServerRunning() is asked again, and a negative answer records the time and returns false. Neither failure path writes anything. A start that never opens ports therefore leaves no hint that JACK was the cause in the log of the end-to-end start-up test, which runs with AMPLIX_MIDI_TRACE set.

I'll include midi/MidiTrace.h and call midiTrace on both failure paths. The messages differ so the start-up probe can be told apart from a retry. I won't trace the early return inside the interval, because it would repeat on every call and add nothing. The start-up branch needs braces now that it holds two statements. A test could check that the log contains the JACK message when no server is running. That probably means making sure midiTrace writes only when tracing is enabled.